MainWindow exposes the recorded device variant as a public, writable byte named RecordedVariant. Any code, tests included, can overwrite it and leave it out of step with the loaded parameter tree. Outside code should be able to read which variant's catalogue the tree holds, but not change it.

Today RecordedVariant is a public quint8 initialised to 200. setInitialState and loadCatalogue assign it when they load a tree, and DetectVariant compares an incoming status-frame code against it to decide whether to reload or to clear m_pendingVariant. Tests read it directly. Because it is public and mutable, nothing enforces that it matches m_tree. I want a private member, m_variant, initialised to quint8(DeviceVariant::Petrol) so the starting value of 200 is named rather than a bare literal. I also want a const accessor variant() that returns it as a DeviceVariant.

I keep the storage as quint8, not DeviceVariant. DetectVariant compares it with a raw frame code, and codes outside the enum should still compare cleanly. The three places in the window that use it switch to m_variant. The tests switch to quint8(form.variant()) and keep their existing checks: 200 at start-up, 201 or Diesel after a status frame or a manual pick, and no change after typed text. Those checks pin down that behaviour stays the same.